A background thread, such as the desktop-user launch thread, runs until ExitProcess and may still log after the process's static objects are destroyed. Logging at that point can touch a destroyed logger or retry hook, or stall at exit. Logging must stay usable for the whole life of the process.

Today Logger::getInstance returns a function-local static Logger, and retrySleepHook returns a function-local static std::function. Both are destroyed with the other statics when the process exits through exit. The launch thread ends only in ExitProcess, after those destructors have run, so a log call from it then touches a destroyed logger or hook. There is a second problem. If that late call is the first one to build either static, the runtime has to register a destructor for it, and that waits on the runtime's exit lock, which the exiting thread holds.

I can avoid both by allocating each object with new the first time it is asked for and never deleting it. A static pointer registers no destructor, and initialization stays thread-safe. The heap memory is reclaimed when the process ends. The same fix is being applied to the desktop-user hooks and the tick-count hook. A test could log from a thread after the statics have been destroyed and check that nothing crashes or hangs.